The randomized test comparing the fast drawing paths against the general path only ever uses small targets, at most a few dozen pixels on each side. Scaled output to a tall target can be written out in several bands, and that case never gets compared. I want the test to sometimes use a large target and a large destination extent, so banded output is checked byte for byte too.

In FastPathsLeaveTheBytesOfTheGeneralPath, each round picks W as 9 plus up to 39 and H as 5 plus up to 29. It picks the destination extents cx and cy from three choices: -1, twice the source width m.w, or 1 plus up to 44. With sizes that small, scaled rows probably never cross a band boundary, so the part of the fast path that splits output into bands gets no coverage against the general path. I could simply widen the random ranges for every round, but that makes every round slow and takes away the dense coverage of small edge cases. Instead I make one round in 25 "tall": W is 300 plus up to 99, and H is 600 plus up to 299. In those rounds I force cx to W + 20 and cy to H + 20, so the scaled image is larger than the whole target in both directions.

Position, clip and depth stay random, so clipping still interacts with the band splits. The other rounds keep their old distributions. The fast and general WinTarget buffers are built and filled the same way as before, so the byte comparison stays the same. The test then has to show that banded scaled output matches the general path exactly.